The CLI test file checks every registered effect's defaults twice. Once is the gallery test, which runs the built binary over the card with every effect and preset. The other is a separate parameterised suite that invokes each effect in-process on the full 640 x 480 card. That duplicates work and slows the suite. The gallery test already produces each default picture, so it should also carry the "defaults visibly change the picture" check. Each default picture should differ from the gallery's input and keep its width unless the effect resizes. The separate suite should go.

Right now this file does two things. It tests the fxkit command line end to end, and its header comment also claims "every registered effect's defaults on the test card". The second claim is backed by EffectDefaultsTest. That suite is instantiated over Range(0, FxEffectCount()). For each effect it builds a card of kCardWidth by kCardHeight, fixes the tick count and time through the host fixture, calls FxInvoke with no parameters, and checks three things: SUCCESS, Orientation 1, and that WorkingRows changed. Meanwhile GalleryWritesEveryRunAndTheContactSheet already runs the binary's gallery command on @card:96x72. For every effect and every preset it checks that the png exists and is referenced from index.html. For the default run (p == 0) of non-resizing effects it also checks that the width is 96.

The gallery run is therefore already a full pass of every effect's defaults over a card. The in-process suite repeats that pass on a larger picture, with one more spawn-free invocation per effect. I want to fold the visible-change assertion into the gallery loop and drop the parameterised suite. The other option would be to keep the suite and drop the per-effect work from the gallery, but the gallery has to produce those files anyway. So asserting on them costs nothing extra and keeps the coverage end to end.

In the loop I only care about the defaults. So once the existence and HTML checks are done, presets skip ahead with `if (p) continue;`. For the default picture I load it once and keep the width check gated on FX_TRAIT_RESIZES, as now. I then compare WorkingRows of the picture against WorkingRows of g/input.png. That means loading input.png instead of merely asserting it exists. LoadImage failing on a missing file should still show up as a failure, though I need to check how LoadImage reports one. For resizing effects the comparison still works, because the rows differ in length.

A few things are lost or changed and need checking. The old suite pinned the clocks with HostFixTickCount and HostFixTime. Through the CLI, time-dependent effects run on real clocks, but they only need to differ from the input, not match a fixed result. The Orientation == 1 check also goes away. The written png is probably normalised, but that is worth confirming. The card is now 96x72, not 640x480, so an effect whose defaults only touch the picture at larger sizes could compare equal. I'll watch for that when running. Once the in-process suite is gone, includes such as <cctype> and the host fixture header may be unused. The header comment has to shrink to describe only the command line. The gallery test's comment should say that every effect's defaults and every preset succeed on the card.

The test should then pin down the following for each registered effect. Its default picture exists, appears on the sheet, keeps width 96 unless it resizes, and differs in working rows from the input. The sheet should report SUCCESS (1) and show timings in ms.